Error handling in the assembler's section code is inconsistent with the rest of the assembler. When a helper object fails, the section copies that object's message into its own error by hand. It throws away a stale error by calling a getter and ignoring the result. It decides whether to keep going after a report by comparing the raw return value with zero. This makes intent hard to read and easy to get wrong. The section should relay, clear and act on errors the same way the context, operand, symbol list and object file do, with no change to the messages users see.

Right now CAsmSection keeps its message in m_lastError, and Fail stores into it. Whenever a collaborator fails, the code writes Fail(x->GetError()). That happens for m_blockLabels, m_context, the symbol cache, m_relocations and m_lineNumbers. The pattern works, but it is repeated boilerplate. It also hides which object the message came from behind a generic Fail call. The context, operand, symbol array and object file are all moving to a shared member name, m_error, and to platform::RelayError(m_error, source). The section should match them so one convention covers the whole assembler.

The less obvious problem is in EmitWord. When constant evaluation fails there, the code calls m_context->GetError() and drops the result. The only point of that call is its side effect of discarding the context's pending error, so a later failure does not pick up a stale message. Reading that line, nobody would guess it is a reset. CAsmOperand::EvaluateValue does the same thing through GetError into a throwaway string. An explicit ClearError on the context says what is meant, and I'll use it in both places. I should confirm that ClearError leaves the context in the same state the old GetError call did. Otherwise a non-constant word expression could start reporting a leftover message during relocation.

ReportAt decides whether processing continues with ReportError(...) != 0. That puts the stop/continue convention inline as a bare comparison. I'd rather route the result through ShouldStop and negate it, so the meaning lives in one place. ResolveBlockJumps, ResolvePendingJumps and ResolveRelocations all depend on ReportAt returning true to go on, and that contract stays as it is. Still, I need to check that ShouldStop treats every value ReportError can return the same way the old non-zero test did. If the two disagree on some value, the fixup loops would stop or continue differently.

I'm choosing RelayError over keeping Fail with a getter because it names the source object directly and returns false in one step. That keeps each call site a single return. Fail still has its place for messages the section builds itself, such as the local label "already defined" text, and for CMemoryBlock::GetError(). That one is a static-style call on the block, not a peer object with its own error slot. For now it stays as Fail. ReportAt also still sets m_error directly before reporting, because the message is the section's own.

The rename from m_lastError to m_error touches the header and every reader. The readers include the ReportAt calls that pass m_error.Get() after a failed PatchJump or ResolveRelocation. Those rely on PatchJump and ResolveRelocation having just stored their message, and that ordering does not change. The include of platform/CoffFormat.h also needs moving down into alphabetical order among the platform headers. It was sitting among the assembler headers.

Tests should pin down several things. A duplicate local or global label should still surface the symbol list's or context's message through the section, with the text unchanged. A relocation whose expression fails to evaluate should report the context's message at the entry's source file and line. Emitting a word from a non-constant expression should not leave an error that a later, unrelated failure then reports. Finally, when the report handler asks to stop, relocation and jump resolution should halt at that entry, and they should continue otherwise.